The benchmark suite states targets as ratios: the trial balance must take at most 1.5 times the rollup on each engine, and on the server at most 1.2 times at 100,000 and at 1,000,000 lines. Today the two are measured as separate benchmarks, run at different moments. Their times can meet different machine load and different server cache states, so dividing one by the other gives a noisy ratio that says little about the target. I want the ratio measured directly, as a reported number, with the two queries facing the same conditions. It should be repeatable so the spread across runs is visible.

Right now BM_Rollup times the rollup query through openRecordset, and the trial balance is timed in a separate benchmark, BM_TrialBalance, registered per engine alongside the sub-account and first-call variants. Each runs for at least three seconds of real time, one after the other. To check the 1.5× or 1.2× target, someone divides two means taken at different times. On the server especially, the cache state and whatever else the machine is doing can drift between the two runs, and that drift lands straight in the ratio.

I'll add a benchmark that runs the two in turn inside one loop on one connection. Each iteration runs the rollup, then the trial balance via RunCall on measuredCall(0) and ShowRows into a frmBalanceteVisualizar. Both halves then see the same load and the same cache at nearly the same instant. I could instead have the sample runner alternate the existing benchmarks, but Google Benchmark runs each registered benchmark to completion before the next, so interleaving has to happen inside one loop body. The framework only times the whole iteration, so I'll time each half myself with a QElapsedTimer and accumulate milliseconds via nsecsElapsed. I'll report rollup_ms, trial_balance_ms and to_rollup as counters. The framework's own time is then the pair's time, which the comment should say.

The viewer's ListView1 is cleared each iteration so rows don't pile up. That clear is bookkeeping and shouldn't count, so it goes inside PauseTiming and ResumeTiming. It also sits outside my two timer windows, so it doesn't touch the ratio. The rollup's recordCount goes through DoNotOptimize so the call isn't discarded. The ratio is the two accumulated totals divided, not a mean of per-iteration ratios, which keeps one odd iteration from skewing it. rollupMs would only be zero if no iteration ran, and the three-second MinTime prevents that. The connection is opened from database(e).values and closed at the end, as the other per-engine benchmarks presumably do. That still needs a check against BM_TrialBalance's setup so the trial-balance half is set up the same way.

Registration goes in main next to TrialBalanceFirstCall, with the same kMillisecond unit, MinTime(3) and UseRealTime. Real time matters because the server's work happens out of process. I'll add a line to the header comment saying this benchmark gives the ratio, and that it should be run with --benchmark_repetitions=5 so each repetition reports its own ratio and the spread shows.

To check it, run it on each engine and compare to_rollup against the per-benchmark quotient. It should be close but vary less across repetitions. trial_balance_ms should be in line with what BM_TrialBalance reports at the same size. If it is clearly off, the setup differs between the two benchmarks.